The advert line under the search results and in the pane is hard to read on dark themes. Its plain text is always drawn in black, so on a dark background it nearly disappears. The product-name link uses the desktop's link colour, which on some themes has too little contrast against the background. When the user switches theme while the app is running, the line keeps its old colours. The line should follow the current theme's text colour, keep its link readable, and update when the theme changes.

At the moment the constructor of AdvertTextView sets _attributes to a fixed Qt::black foreground. The search window and the pane both follow the theme, so a dark palette leaves black text on a dark panel. The link format in setProductName takes palette().color(QPalette::Link) as it is, and nothing checks that colour against the background it is drawn on. My plan is to take the foreground from palette().color(QPalette::Text). For the link colour I will use the Contrast::readable helper, which the search panel and PaneBinder also use, and check it against QPalette::Base. Hand-picking a light or dark variant per theme would break on themes I have not tested.

The text is written into the document as character formats, so a palette change does not recolour text that is already there. I will override changeEvent and return early unless the event is a PaletteChange and the Text colour really differs from what _attributes holds. That avoids a rebuild on every palette event. When it does differ, I update _attributes and, if _productId is at least 0, call setProductId again so the line is written once more. The header needs the changeEvent declaration. A test should switch between a light and a dark palette and check that the plain runs take the new Text colour and that the link meets the contrast threshold against Base.